The engine's headers all sit in one flat engine directory. That makes it hard to see which headers handle text, which handle quizzes and banks, and which handle word lists. The headers should be grouped by subject, and every includer, including this test of saving word lists, should keep building against the new locations.

This test currently includes answer.h, bank.h, word_list_checks.h, word_list_file.h and word_lists.h directly from engine/. The headers are moving into subject directories: answer goes under text/, bank under quiz/, and the word-list headers under lists/. Along the way, word_list_file.h takes the name question_file_writer.h, which says what it does: it writes the bank format that the bank reader reads back. The other test and fuzz files that include these headers get the same path updates, and the writers header there becomes lists/save_as_writers.h. The build files and the sources that implement these headers probably need updating as well, and I still need to check that.

I am only changing paths. The test bodies stay exactly as they are, because nothing they exercise changes. The tests/ includes keep their current paths. A forwarding header at the old location would leave the flat layout half in place, so I am not adding one. What confirms the move is a clean build with every existing test still passing.